When the folder that holds a mailbox's history is itself a folder link, for example one pointing back into the mailbox, the program can file the day's history entry through the link and so write into the mailbox. Today the user is never told, because a history that cannot be written is treated as no concern of the user. The history should refuse such a folder: nothing is written, read or deleted through it. The user should see warning 505 exactly once, naming the folder. Clearing the history should report whether it actually cleared anything.

These main-window tests cover the history's behaviour as the user sees it. The day's entry is written after the first scan. A history that cannot be written shows nothing and leaves the writer off, so `GetHistoryWriter().IsOff()` holds. Deleting the history goes through the real Yes/No question. The change column compares against an earlier entry, and `History().Clear()` is checked only as a boolean. There is no case yet for a history folder that is a link, so nothing stops a link to the mailbox from turning the day's file into a file in the mailbox.

The store side is getting a distinct refusal. A protected folder now yields `WriteOutcome::kRefused` rather than `kFailed`, and `Clear` returns a `history::ClearOutcome`. I want the window to treat that refusal differently from an ordinary failure. An unwritable place stays silent. A link is something the user should hear about, as warning 505 in a box, while the writer reports `IsRefused()`. Folding the link case into the existing silent failure would hide the fact that the folder is being bypassed. The existing change-column test only needs to compare `Clear()` with `kCleared`.

The tricky part is the count. Both the writer and the reader of the change column meet the same link. A stored `ColChange` setting turns the column on, so the comparison read happens too, yet the box must appear only once. The box may also come up before the window has ever been idle. So the test waits for an owned dialog first, reads its static texts and presses OK. Only then does it wait for the window to be shown. After 20 idle ticks it checks that no owned dialog remains. Making a folder link may not be allowed on every test machine, so the test skips rather than fails when `MakeFolderLink` refuses. The link is the history folder without its final separator, pointing at `m_strMailbox`.

The test should pin down three things. The text must begin with `WARNUNG 505: Der Verlauf im Ordner "` followed by `History().Folder()` and a closing quote. After `Wait()`, the writer must be refused. And the mailbox must hold no content under today's day file name from `history::DayFileName(platform::LocalToday())`, checked by reading that file and expecting it empty. The file's header comment should also say that a history which is a link is refused with warning 505.